The password dialog builds its look by hand: it sets the dialog border, screen-centred position, client size, button-face colour and the "MS Sans Serif" font itself, and it has its own private helper for naming, parenting and sizing each control. A print dialog for reports is now being added that needs the same setup. Copying all of this into every report dialog would let them slowly drift apart. The report dialogs should share one setup so they look and behave the same, and the password dialog must stay exactly as it is now.

Right now the TfrPasswForm constructor sets the name "frPasswForm", bsDialog, poScreenCenter, a 249 by 96 client area, clBtnFace and an 11-pixel "MS Sans Serif" font through eight separate calls. Its anonymous namespace also holds a template, Place, that sets a control's name, parent and bounds and returns the control with its own type, so that `OK = Place(new TButton(this), ...)` still yields a TButton*. The new print form needs both pieces, and a copy of that anonymous-namespace template would sit in a second file.

I am moving the form setup into SetUpReportDialog, next to EnableControls among the shared dialog routines. It takes the form, its name and its client width and height, and makes the same calls in the same order. The placement helper becomes a shared PlaceControl, probably declared in the same utilities header. I still need to check that it is a template that returns the exact control type, because the assignments to OK, Cancel and E1 rely on that. The password form then calls SetUpReportDialog with "frPasswForm", 249 and 96, and uses PlaceControl for every control. I have to keep the creation order OK, Cancel, E1 the same, since the comment ties the tab order to it. Setting the name, parent and bounds in one shared routine is simpler than adding per-dialog overrides, because every report dialog uses the same defaults.

A test should build TfrPasswForm and check the form's name, border style, position, client size, colour and font. It should also check that L1, L2, OK, Cancel and E1 keep their names and bounds, that L2 stays hidden, that OK is the default button and Cancel the cancel button, and that the tab order is unchanged.